When someone passes a greyscale, Lab or other non-RGB, non-CMYK image to the crispcalm command line, the error only says the image must be in RGB or CMYK mode. It does not say what the file actually is, and it does not say how to fix it. The message should name the file's real mode, explain that crispcalm filters RGB or CMYK images, and point to a concrete conversion, such as a vips colourspace command to sRGB. Users can then recover without searching. Every load path that rejects an image mode should use the same wording.

Right now the host core only maps a plane count and depth to a host mode in `hostModeFor`. Any plane count other than 3 or 4 falls through to `plugInModeGrayScale`. The rejection of unsupported images happens in the command-line loading code, which builds its own "RGB or CMYK mode" text. That text tells the user what is needed, but not what they gave or how to change it. For a greyscale PNG, the user has to work out the conversion alone.

I want one place that owns the wording, so every caller produces the same sentence. I'll add `imageModeMessage(what)` next to `hostModeFor` in this file and declare it in the HostImage header, which now needs `<string>`. The caller passes a short description of the image, such as "greyscale" or "Lab". The function returns "is " + what + "; crispcalm filters RGB or CMYK images: convert it to RGB first (for example with 'vips colourspace IN OUT srgb')". It starts with "is " so the caller can put the file name in front and get a natural sentence. I'm not formatting the file name here because this file has no path.

A single shared helper is better than patching each string literal in place. The CLI probably rejects modes in more than one spot, for example for different file formats or interpretations, and separate literals would drift apart. I'm keeping the helper in the host layer instead of the CLI parser because it describes image modes, which is what this file already deals with. The callers in the image-loading code still need a look. Each one must pass an accurate description and prepend the file name. I should also check that no caller still emits the old wording.

On edge cases, the description comes from the caller, so an empty or vague `what` would produce a clumsy sentence. Callers should always pass a concrete mode name. The suggested command uses placeholder names IN and OUT on purpose, since the helper has no paths. While I'm in this file, I'm also reflowing the long `packRow` signature and its two call sites in `advance()` to the wider line length used elsewhere, and rewrapping the `gBasicSuite` initializer to two entries per line. Those edits change layout only, not behaviour.

The CLI's bad-input test should feed a greyscale PNG and expect the output to contain "convert it to RGB" instead of "RGB or CMYK mode". It should also check that no output file is written, as the surrounding cases already do. That pins the new wording without tying the test to the exact vips command text, so the example can change later without breaking it.